The feed sender and the UDP helpers fail to build on Windows, because the Windows SDK headers define `interface` as a macro and this code uses that word as a local variable name. Windows builds need to compile cleanly, with unchanged behaviour.

Several places use a local variable named `interface`. These are FeedSender::open, which takes the first nonzero multicast_interface among the destinations; feed_endpoint_text; the endpoint parser, which is probably in a header because it is constexpr; and both open_sender implementations. The Windows SDK headers define `interface` as `struct` for COM. Any translation unit that pulls them in therefore sees something like `uint32_t struct = 0`, which is a compile error.

I could `#undef interface`, but that would break any COM header included afterwards, and it depends on include order. Renaming the locals is purely local and has no runtime effect. I'll use `outgoing` for the socket and sender variables, `on` in the endpoint text, and `group_interface` in the parser. The logic does not change: the first destination with a nonzero multicast_interface still wins, and 0 still skips IP_MULTICAST_IF. I should also grep for any other `interface` identifiers that remain. A Windows build is the real test, and the existing parsing and endpoint-text tests should still pass.